Parsing a V2 inference request looks up each field of the top object and of every input separately, searching the same object again for "id", "inputs", "name", "datatype" and "shape". It also builds a printable shape string for every tensor, and passes one into every data fill, even though the string only appears in fault messages. On large request bodies this adds avoidable work to every request. I want each object's fields read in one pass. The shape text should be produced only when a fault needs it. Valid requests must parse as before, and invalid ones must still get the same kinds of fault.

Today v2_inputs opens the document and calls field on "id", then string_field on "id", which does a second lookup. Then read_heads calls field on "inputs". For each input, read_head calls string_field for "name" and for "datatype", and read_shape calls field for "shape". Each of these goes through find_field_unordered, so the same object can be searched several times. read_shape also appends to t.shape_text for every dimension. That string is carried on every head and passed into fill, though it is only read when a fault is reported.

My plan is to walk each object's entries once, in whatever order they come. For the top object, a new read_top reads "id" when it is a string and hands the first "inputs" value to read_heads, which now takes the value instead of the document. If no inputs turn up, it reports NO_INPUTS. For each input, read_head loops over its entries. It takes "name" and "datatype" as strings and gives NOT_A_STRING with the key's name otherwise. It passes "shape" to read_shape, which now only reports success. If a key or value cannot be read during the walk, that is NOT_JSON. Keys it does not know are skipped. I considered keeping field and only removing the double "id" lookup. That would still leave one search per field per input, and the fix is cheap once the walk exists.

The order of checks after the walk has to stay the same. A datatype other than FP64 is reported first. Then a missing or malformed shape gives BAD_SHAPE. I track that with a shaped flag and clear any dimensions that were half read. Then a count beyond the body size gives SHAPE_UNFILLED. Absent "name" or "datatype" still leave the strings empty, as string_field allowed before. One real difference is that when both name and datatype are wrong, the fault now follows their order in the object rather than always naming "name" first. I accept that.

shape_text moves out of the struct into a function that formats t.shape only when a fault needs it. It is used in place, in read_head, and in the missing-data path of v2_inputs. fill drops its shape parameter and returns SHAPE_UNFILLED with only the name. Each caller fills in `other` when it sees that kind. Here that means v2_inputs, and in read_columns the caller supplies "[rows]". string_field goes away with its declaration, since nothing else should need it. That still needs a grep. The data pass keeps using field for "data", because it reads that field only after every head is known.

Edge cases worth a thought: a shape that is present but not an array, a shape with a negative or fractional element, and an empty shape array. The empty one reads as count 1 and is then caught in place because it is not a column. I also need to consider a second "inputs" key, which is ignored in favour of the first. And a failure partway through the inputs array leaves the top-level walk to continue over the rest of the object. I need to confirm that such a failure still surfaces as the inputs fault and does not turn into NOT_JSON.

Tests should pin down several things. Fields must be accepted in any order, with "shape" before "name" and "inputs" before "id". Each fault kind must still appear: NO_INPUTS, NOT_A_LIST, NOT_AN_OBJECT, NOT_A_STRING, BAD_DATATYPE, BAD_SHAPE and SHAPE_UNFILLED. The SHAPE_UNFILLED message must still carry the bracketed shape for too few or too many values, for a missing data field, and for a non-column shape. A non-string id must be ignored and a string id kept.